Postprocess_TelevisionNoise and the other postprocess/system effects reject a script block when any key is left out, failing with "needs the key …". Omitted keys should be allowed and simply keep the effect's constructor values, so that partial blocks load.

Today Postprocess_TelevisionNoise::Parse hands ParseKeys eight entries, noiseSizeX through noiseLineHeight, each marked with a trailing true. Going by the old tests, that flag makes a key required: a block missing noiseLineHeight fails with "Postprocess_TelevisionNoise needs the key noiseLineHeight". I want omission to be fine, with the member keeping whatever the constructor set. The cleanest fix is to drop the flag from every entry and let ParseKeys' default (probably optional) apply. I prefer that to keeping the flag and passing false, which is just noise. Case-insensitive matching and last-one-wins should stay as they are. The same change is needed in Inverse, Saturate, TelevisionLines, Rendertotexture and Scissor.

The tests should stop expecting an error message. For this effect, parse a block that omits noiseSizeY and noiseLineHeight, and check that noiseSizeY is 0u and noiseLineHeight evaluates to 0. Those are probably the constructor values, which I should confirm.